The bunny scene pose tests hold fade-to-ash-grey behaviour in two separate tests that share one fixture. One checks the fade endpoints; the other checks that fading when already grey queues nothing yet still switches to outfit 4, with kind-1 cancellation. These belong together and should live in a single test, FadesEndAtAshGreyInOutfit4, keeping every existing check.

Today FadesEndAtAshGreyInOutfit4 loops over step-count pairs such as {300, 200}, {1, 1}, {0, 0} and {-5, 7}. For each pair it checks that the channels end at 0.2, that alpha is untouched, that no tween is left queued, and then it deletes that case's bunny. The following test, FadeGreyOutfit4ChangesTheOutfitEvenWithNothingToFade, starts from the fixture's bunny b. It calls PoseFadeGrey(b, 5) and Step, then PoseFadeGreyOutfit4(b, 5), and checks the already-grey case. Both tests are about the same fade, so they should be one test.

I will close the first test's loop and let the already-grey checks run on in the same body against b, not against the per-case bunnies. The separate test goes away. Its comment moves into the merged test's comment: already grey, nothing is queued, yet the outfit changes, and the fades carry kind 1, so cancelling kind 1 stops them where they are. That way nothing it described is lost. Each assertion stays the same, and I need to make sure b is still fresh when the second half runs.